The "my devices" and "shared devices" cloud tabs each carry their own copy of two flows. One is renaming or modifying the single checked device and reloading the list afterward. The other is refusing with a hint when nothing is checked, and otherwise asking the operator to confirm before deleting or cancelling a share. These copies can drift apart. Both tabs should share one behaviour for these flows, with the same messages as today.

Today DevCloudMine::on_oModifyBtn_clicked and DevCloudShare::on_oRenameBtn_clicked are line-for-line the same. Each takes SingleChecked(), returns on null, runs a DevCloudInfo dialog and calls RefreshList() on Accepted. The delete and cancel-share handlers each test m_pModel->Checked().IsEmpty(), post the kKindRefusal "Please select one or more devices." hint, then return unless MyMessagBox::ShowMessage(1, …) gives 1. The CloudTab base already owns SingleChecked(), so these flows belong there too.

I'll add a protected RenameChecked() and a ConfirmForChecked(question) to CloudTab. The reload has to reach the subclass, so RefreshList() becomes a pure virtual on CloudTab, and both tabs mark theirs override. A signal would also work, but a pure virtual makes every tab provide a reload. The emptiness check uses the base's CheckedIds() instead of each model. The refusal text is translated with the concrete class name from metaObject(), which probably keeps the existing per-class translations in use. The question stays the caller's own tr() string. Both tabs then drop their message_box include, and DevCloudShare also drops its dev_cloud_info include. A test should check that an accepted dialog reloads and a rejected one does not. It should also check that with nothing checked only the refusal is posted and no dialog appears, and that the result is true only when the box returns 1.